Backup rotation is too eager. When a backup is made into a folder, the oldest backups there beyond the keep count are removed, and that count covers every kvilbro backup in the folder. A backup of some other collection that shares the destination, or one of the daily backups the program makes on quitting, can be deleted by a manual backup, and the reverse also happens. Rotation should only remove backups of the same kind from the same collection. Any backup it cannot attribute, including older ones, should be left alone, because losing someone's backup is far worse than keeping one too many.

Right now `make` copies the tables, sums them, optionally copies the pictures, writes the MANIFEST and renames the work folder into place. Then it takes `list(target)` as the set of backups and removes from the front until only `keep` remain. Nothing in a backup folder says which collection it came from or who made it. `Program::finish` calls the same `make` with `DefaultKeep` for the daily backup, so the daily and manual runs count against each other. Any other collection pointed at the same destination counts too. That is the cause: the rotation set is "every backup in the folder" when it should be "mine".

To narrow the set, each backup needs a record of where it came from, and the collection needs a stable identity to record. A path is not stable, because collections get moved or mounted elsewhere. I will give the collection a UUID kept in a hidden file in its folder. It is created on first need, so the tables stay untouched. Two program instances could start at once, so the file is written to a `QTemporaryFile`, fsynced and then hard-linked into place. If `link` fails with EEXIST, the loop goes around again and reads whatever won. A symlink or an unreadable file at that path is an error. Silently minting a new id would orphan earlier backups from rotation, which is harmless but confusing.

Each backup gets an ORIGIN file holding the collection id, the maker ("backup" or "daily") and whether it has pictures. It is written before the MANIFEST so it is summed along with everything else. A `Maker` enum goes in the header, with `Command` as the default so existing callers keep working. The daily call in `Program::finish` passes `Daily`. Rotation then keeps the new folder, plus any folder whose ORIGIN names the same id and maker and whose bytes hash to the sum the MANIFEST lists for it. Checking the sum means a hand-edited or truncated ORIGIN never makes a folder eligible for deletion. Reading the MANIFEST line by line with a cap, and reading ORIGIN to a bounded size, keeps a strange file from costing much. If anything is missing or doesn't match, the answer is "not mine", which fails toward keeping data.

Edge cases follow from that rule. Backups from before ORIGIN existed are never rotated; the header comment states this outright. A backup of another collection is kept even if it is older. The new folder always stays in the set, so the existing guard against removing the just-made backup still applies. The id is read before `mkpath` on the destination, so a collection whose folder cannot take the id file fails before anything is created.

Other code to look at: `verify` probably treats every file in the MANIFEST alike, so ORIGIN should verify with no special handling, but I should confirm that. The existing test counting MANIFEST lines and folder entries also has to allow for ORIGIN.

A test should make backups of two collections into one folder, plus one whose ORIGIN has been stripped and removed from the MANIFEST while still verifying. It should then run three daily backups with keep 2 and check that only the oldest daily goes. Finally, a manual backup with keep 1 should remove only the earlier manual backup of the same collection and leave the other collection's backup, the unmarked one and the dailies. The test should also confirm that ORIGIN is listed in the MANIFEST and records the right maker.